A save waits for ever when another process holds the configuration directory's lock. It should give up after a bounded wait, or at once when asked to stop, and name the process that holds the lock. Beyond that, several file operations trust what they find. A configuration directory owned by another user, or writable by group or others, should be refused with the fix spelled out, and so should such a key file. Logs and saved files should never follow a link or block on a FIFO. A leftover temporary file should be replaced, not written through.

Today `DirLock::Acquire` calls a blocking `flock(LOCK_EX)` and retries only on EINTR. If another instance stops inside its save, we hang with no word about who we are waiting on. Other problems sit nearby. `ReplaceFile` opens `name.tmp` with O_TRUNC and no O_EXCL, so it writes into whatever regular file already has that name, whoever owns it. A FIFO there would block the open. `WriteNewFile` with `truncate_existing` opens an existing path without O_NONBLOCK and never checks what it opened. The only helper for describing a non-file, `notRegular`, is hard-wired to the verb "read" and knows nothing of symlinks.

For the lock I poll instead of blocking. I try `flock(LOCK_EX | LOCK_NB)`, retry at once on EINTR, and fail on anything but EWOULDBLOCK. Between tries I sleep in slices that start at 1 ms and double up to 50 ms, so a save that finishes in milliseconds is not waited out in whole slices. The sleep goes through `condition_variable_any::wait_for` with the stop token, so a stop request wakes it immediately. A blocking flock interrupted by an alarm signal or by a watchdog thread would be the other route, but signals interact badly with the rest of the process. Polling keeps everything in one loop. The deadline comes from an injectable clock that defaults to `steady_clock`, so a test can move time by hand instead of sleeping for ten seconds.

To name the holder I read the kernel's lock table. I fstat the directory fd, scan the lines for FLOCK entries, and skip waiter lines, which carry "->" in the type position. I parse the hex major:minor and the inode and compare them with `st_dev` and `st_ino`, then read the holder's comm name. If the name is unreadable the result is "pid N". If nothing matches, or the lock table cannot be read, the result is empty and the message falls back to "another process". There are two error texts. One says "held by X; stopped waiting for it". The other says "held by X for more than <limit>; try again once it has let go". The header's comment on `DirLock` still needs a look so that its quoted message matches this wording.

I generalise `notRegular` into `notAFile(op, path, st)` so open and read errors share it and a symlink gets its own wording. `ReplaceFile` first does an fstatat with AT_SYMLINK_NOFOLLOW on the temporary name. Anything other than a regular file is refused. A file owned by another uid is refused with "remove it". A stale one of ours is unlinked, tolerating ENOENT. Then the file is created with O_EXCL, so it is always new, ours and 0600. `WriteNewFile` gains O_NONBLOCK and O_NOCTTY plus an fstat check afterwards.

Three new helpers cover the rest. `CheckPrivateDir` compares the directory's owner with the effective uid and rejects group or other write bits, naming `-c DIR`, `TESSARN_TREL_HOME`, chown or chmod 700 as the fix. `CheckKeyFile` applies the same owner and write-bit rules to the open key fd. A key file others can merely read is fchmod'ed back to 0600. `OpenAppendFile` opens logs with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600. If the open fails, an lstat tells a symlink or FIFO apart from a plain OS error. The key loader switches to `ReadHeldFile` so the check runs on the very fd it read. The places that open logs and resolve the config directory probably need to call these helpers, and that still needs a look.

Tests should pin the lock behaviour with a child process holding the flock and a hand-moved clock. At 9999 ms of a 10 s limit the waiter must still be waiting. At 10000 ms it must fail with the exact "for more than 10s" text naming the child's pid and comm. A stop request must end the wait at once. Further tests should cover a FIFO or symlink at a log path, a stale temporary file, and a key file with loose modes.